When the workspace is narrow, for example with panels open beside it, a centred box such as the update notice or the donation box is shrunk to fit the workspace's own width. It ends up tiny, even though the window has plenty of room. Such a box should keep its designed size and extend over the neighbouring panels. It should stay as close to the workspace's centre as the window allows, with a margin from the window edges. It should shrink only when the whole window is too small, and grow back once there is room again.

Today `addCentredBox` leaves each box as a child of the workspace layout. `placeCentred` centres it within `width()`/`height()` of the layout, and `fitCentred` scales every box, along with the drop zone, to the layout's size less `Units(kMargin)` on each side. A box wider than a narrow workspace is therefore always scaled down, and as a child it could not draw beyond the workspace anyway. The fix has to change the parent, not just the maths.

I will reparent each box onto the window's frame. That is the topmost ancestor whose parent is the window, found by walking `parentWidget()` until the next one `isWindow()`. Reparenting straight onto the window itself is the other obvious choice, but the frame is the area the panels and workspace share, so the frame is the room I want. Placement then maps the layout's centre into frame coordinates with `mapTo`, centres the box there, and clamps it with `KeepInside` to the frame's rect shrunk by the margin. That clamping is why a box near the right edge sits its margin inside the frame instead of being centred on the workspace. Scaling for boxes uses the frame's margined rect. The drop zone stays on the layout's own margined rect, since it belongs to the workspace. A small helper keeps the margin arithmetic in one place. The header comment on `addCentredBox` should say boxes lie on the frame.

Edge cases: a box already parented to the frame should not be reparented again. When the frame grows, the box must scale back to 1.0. That probably depends on a resize of the workspace triggering `queueFit`, which I should check. Tests should build a 910-wide frame with a 316-wide workspace at its right and a 424×440 box. They should pin the box's parent to the frame, its scale to 1.0, and its geometry to its right edge 10 inside the frame. A shorter frame should shrink the box within the margins, and enlarging the frame should restore scale 1.0.